The play-screen frame benchmark puts the software device next to two references: a memcpy of the whole back buffer and the same scene composed with pixman. Neither shows how close the device's keyed-sprite path comes to the least work the scene really needs. I want a reference that copies only each sprite row's opaque texels, so the device's per-row overhead can be read off directly. The device's short-row copy is being reworked, and this baseline shows whether that rework closes the gap.

The file already times a full-frame device render, a plain memcpy of the back buffer, and a pixman composition of the same scene. A whole-buffer memcpy is a poor floor for sprite drawing. It moves every pixel in one long copy, while the device copies many short, scattered rows. The device is gaining a loop-free short copy (CopyTexels with overlapping end blocks) and a tight plain-row loop (CopyPlainRows). To judge them I need to know the cost of the short copies alone.

So I add BM_SceneOpaqueRuns. Outside the timed loop it walks scene.placed and the scene.pictures surfaces. For each row it finds the first and last texel with nonzero alpha by scanning in from both ends. It clips the run at the right edge with kWidth - p.x and at the bottom with kHeight, then stores a destination pointer, a source pointer and a byte count. The timed loop only runs memcpy over that list, then calls DoNotOptimize and ClobberMemory so the stores are kept. Doing the lookup beforehand matters, because the point is a floor with no per-sprite or per-row decisions.

Treating each row as one run from the first to the last opaque texel is a simplification. Any clear texels in the middle get copied too. That is fine for a lower bound. Only the right and bottom edges are clipped, which assumes placements never start at negative coordinates; I should check that against how Scene builds its placements. Rows whose clipped run is empty are skipped. A rows counter records how many copies were made, so different runs can be compared. The target is its own buffer, so no device state is involved, and the file needs `<algorithm>` for `std::min`. The benchmark checks nothing about the result. Correctness of the new copy path belongs to the device test that checks runs of every length from 4 to 256 bytes.